The reader can colour verses, but cannot write anything about them. The notes.txt file in the reader's data folder holds only highlights. Readers want to attach a written note to a verse or to a selection of verses. The page should show a mark next to each annotated verse, and following that mark should open the note. There should also be a pane that lists the notes, and the notes should be exportable and importable from the File menu. Notes should sit in the same file as the highlights. They should be offered from the verse's context menu and from the Navigation menu, next to adding a signet.

Today the main window owns a `Highlights` object built from `UserDataFolder() + "/notes.txt"` in BuildReadingArea. It hands that object to the view through `SetHighlights`. The view's context menu offers « Surligner » for the verse under the mouse, or for the selected verses of the Bible being read. Nothing else reads or writes that file. The module panel holds signets, annotations, themes and the writing pad, but nothing about the reader's own notes.

I want one owner for everything the reader attaches to verses. A `ReaderNotes` store would replace `Highlights` and keep both colours and written notes in that same notes.txt. Existing highlights stay where they are, and there is no second file to keep consistent. A separate notes file next to the highlights would have been the easy route, since the path is already built in one place. But the view would then need two stores, and the pane and the export would each need to merge them.

The store now has two consumers, the `NotesPane` and the view, so it has to exist before either is built. I'll create `notes_` in BuildModulePanel, just after the signets pane, and give the pane `*notes_` and `reading_`. BuildReadingArea then only calls `view_->SetNotes(notes_.get())`. This relies on BuildModulePanel running before BuildReadingArea, and I still need to check that order in the constructor. Loading moves out of construction into `LoadReaderNotes`, which runs once the window shows. The store loads only when `!notes_->Loaded()`, so calling it twice is harmless. That matches how `TellShelfProblems` defers its own reporting. I have yet to find the caller that will invoke it when the window appears.

The page needs a clickable mark for each note. I'll give those links their own scheme, `kNoteLinkScheme`, and catch them at the very top of WBBeforeNavigate2. The handler cancels the navigation, strips the scheme and passes the rest to `view_->ShowNote`. It has to come before `DecideReadingLink`. Otherwise the URL would be converted through `ToCp1252` and tested as a file path, and in the worst case the browser would try to follow it. The comparison builds a `QLatin1String` from the scheme's data and size, so the scheme should be plain ASCII. The identifier after it goes through `toStdString`, which is fine for whatever id format the store uses.

Everything else is wiring. `ActionNotes` joins the module list with icon 5 as its fallback and a "document-edit" theme icon. `ModulePane` maps it to `PanneauNotes`. `ActionAnnoter` goes into the Navigation menu after `ActionAjouterSignet`. I'll define it alongside the other reader commands, probably calling the view's `AnnotateHere`. The File menu gains « Exporter les notes... » and « Importer des notes... », placed between the Bible import and the printing entries and wrapped in `GuardedSlot` like their neighbours. `ExportNotes` and `ImportNotes` come from NoteWindows. The header drops the forward declaration of `Highlights`, declares `NotesPane` and `ReaderNotes`, and adds the new members. In the view, the context menu carries the column's own chapter through `Highlight` and the new `Annotate`, so a compared Bible whose verse lands in another chapter gets the note in the right place.

Tests should cover a few things. A note link must be cancelled and must open the note without touching `DecideReadingLink`. Ordinary links must still go through the old path. `LoadReaderNotes` must load once and must not load again if the store is already loaded. `ModulePane(ActionNotes)` must return the notes pane. The new menu entries need their object names ExporterNotes and ImporterNotes. And a highlight saved under the old file must still show after the store changes.